Opening a large netlist freezes the window while the whole text is laid out in the raw view. The window should stay responsive while that view fills. A search made before the view is complete must still find matches anywhere in the file.

Today loadNetlist hands the whole text to RichTextBox1->setPlainText at once. That text is either the raw file or its first kRawViewLimit characters plus a notice. For a long file, the layout of that one call blocks the event loop, and the window does not answer until it ends. I could lower kRawViewLimit, but that hides content the user wants. Instead I'll set only the first slice, about 100,000 characters cut just after a line end where one is near, and append the rest one slice per event-loop turn with QTimer::singleShot(0). Appending goes through a separate QTextCursor at the document end, so the view's own cursor and scroll stay at the top. Undo/redo on the view should be off, so slices build no undo history.

There are two edge cases. First, a new netlist opened mid-fill must not receive stale slices. A generation counter, bumped on every new text and checked by each queued slice, covers that. Second, command4Click searches from the caret over the document, so it must first append the remainder at once. I'll expose a rawTextFilling query for tests and benchmarks. A test should pin down four things: the view starts partial; a search for a late net completes the view and selects the match; an event-loop fill gives the exact text with the caret at 0; and reopening replaces the text without leftovers. A benchmark should record the longest unresponsive turn.